Images kept only as textures (pack images flagged texture-only, or passed to KeepTextureOnly) still hold their GPU texture for as long as the image is loaded. After a lost context, every one of them is decoded from its pack and uploaded again, whether or not anything draws it. On a device with little video memory, images that earlier screens used keep taking texture memory. I want such an image to hold no texture until it is actually drawn, to be rebuilt from its pack on demand, and a screen change to be able to release the textures of images the previous screen never drew.

Today the resource manager creates the texture at load time. For ORLO_IMAGE_TEXTURE_ONLY records it then only drops the main-memory pixels. KeepTextureOnly does the same for an image that already has a texture, and it refuses a surface without one. ReloadAllSurfaceTextures treats a texture-only record with no pixels as something to rebuild at once: it decodes the image through DecodeImage, restores the pixels, recreates the texture, and drops the pixels again. So every texture-only image costs VRAM for its whole lifetime and costs a decode plus upload after each context loss, even if no screen ever shows it again.

The fix is to make the texture lazy. The surface side gets a texture source, a drawn flag, and a DrawTexture call that asks the source to make the texture when none exists. The manager becomes that source. A texture-only image now has its texture deleted right after load, and SetTextureSource(this) tells the surface where its texture comes from. KeepTextureOnly does the same: drop the pixels, delete the texture, register as the source. The old decode-and-upload sequence from the reload loop moves into a private RemakeTexture, and MakeTexture calls it. MakeTexture looks up the record by surface pointer and only serves records still flagged texture-only. ReloadAllSurfaceTextures then skips any surface whose source is the manager, because that surface's texture will come back the next time it is drawn. I prefer this to keeping the eager path with a cap or some cleverer eviction. The decode code already exists and already rebuilds a surface from its pack, so moving its trigger from "context came back" to "someone draws it" is the smallest change that fixes both the memory use and the wasted decodes.

For screen changes I add DropUndrawnTextures. It walks the records and deletes the texture of every surface the manager sources that has a texture but was not drawn since the previous call. Then it clears the drawn flag on all of them, so the next call measures the screen that follows. It returns the number freed so callers and tests can check it. The caller has to invoke it on each screen change; that wiring still needs to be done.

There are several edge cases. If MakeTexture fails (the pack is missing, or the decode or restore fails), DrawTexture would try again every frame. To avoid that I clear the source, so the image stays blank instead of being decoded over and over. KeepTextureOnly used to return an argument error for a surface with no texture. Now a second holder can call it on an image that already has no texture because this manager sources it, and that call must succeed. Any other texture-less surface is still an error. MakeTexture returns VORTAN_OK when a texture already exists and VORTAN_E_ARGUMENT for a null surface. Because the surface keeps a raw pointer to the manager, the manager has to outlive those surfaces or clear the pointer; I should confirm that the unload paths handle this. MakeTexture runs in the middle of a draw, so it may change texture bindings; DrawTexture saves and restores the active unit and unit 0's binding around the call.

Outside this file, the header declares the new interface, the new public methods, and RemakeTexture, and its KeepTextureOnly comment has to describe the new behaviour. The renderer has to fetch textures through DrawTexture instead of GetTexture, or lazy images will never appear; I still need to check every draw site.

Tests should pin down these behaviours:
- A freshly loaded texture-only image has neither pixels nor a texture, and gets a texture (but still no pixels) after its first draw.
- After UnloadAllSurfaceTextures and ReloadAllSurfaceTextures the texture stays absent until the next draw, which produces an identical frame.
- DropUndrawnTextures returns 0 right after a draw, 1 on the next call, and 0 again once the texture is gone. A redraw matches the first frame.
- KeepTextureOnly on a second reference taken while the image has no texture returns OK, and drawing still works after the extra reference is released.